The course part lacks a working home page. Its first tab, the "RecommendViewController" scene in the Main storyboard, cannot be instantiated, and its section header view cannot be loaded. That leaves users without the recommendations, the banner and the category groups. Both need to be available when the course scenes are registered.

The registration function for the course scenes currently registers the course detail, chapter and other course screens with ui::Storyboard::registerScene under "Main". It has nothing for the home page. The home page controller, RecommendViewController, probably now exists with its header view MyHeadView. Without a registration, asking the storyboard for "RecommendViewController" finds nothing, and the grid cannot load MyHeadView by its identifier. I follow the existing pattern: one registerScene entry that returns a new RecommendViewController, and one ui::Nib::registerNib under MyHeadView::kIdentifier. The nib factory ignores the owner responder and returns a single MyHeadView in the objects list. This keeps everything in the one place where the course scenes are wired up, instead of having the controller build its header by hand. I also add the two includes.

Other screens the home page opens, such as course lists, teachers and notices, stay unregistered. The header comment says their openers do nothing until they are registered. A test should open the course part and check that the visible screen is a RecommendViewController. It should also check that the grid's section headers are MyHeadView instances carrying titles such as kHottest.